When opening a recording in the chart view, the file dialog starts in Documents until a recording has been opened there once. It should start where File, Record... saves recordings, so that new users find their recordings without hunting.

Right now `folder` reads a single key from the user-scope native `QSettings` and falls back to the Documents location when that key is missing. `recordingFolder` uses "Charts/RecordingFolder", which is probably only written once the user opens a recording through the chart. Until then the dialog lands in Documents. The folder that File, Record... writes to is already stored under "Recording/Folder". I could hardcode a lookup of that key inside `recordingFolder`. Instead I'll give `folder` an optional second key to fall back on, so the helper keeps owning the Documents default. Other callers pass nothing and see no change.

The order is: the chart's own key first, then the record key, then Documents. If neither key is set, the result is still Documents. Once the user picks a folder, `setRecordingFolder` stores it and that choice wins. A test should set only "Recording/Folder" and expect that path back. It should also set both keys and expect the chart key, and clear both and expect Documents.